Line counts measure text against the current printer's paper, and today the answer from CUPS is kept for only two seconds. A writer who keeps typing therefore makes the program ask the scheduler again and again, and a printer change can still go unnoticed for up to those two seconds. What I want is for the answer to be kept for as long as nothing has changed, and to be refreshed as soon as CUPS reports a printer or server change or the default-printer choice changes. Where such change notices cannot be heard, every lookup should ask CUPS. Tests also need a way to substitute where paper answers come from.

Today printerPapers() holds a static answer behind a QMutex and a QElapsedTimer. If the timer is invalid or more than kPrinterAnswerLifetimeMs (2000 ms) have passed, it calls readPrinterPapers() again; otherwise it returns the stored copy. That timer is a guess in two directions. If the printer changes, the count can still use the old paper for up to two seconds. If nothing changes, the program still goes back to the scheduler every two seconds while the user types. Neither case follows what CUPS is actually doing.

CUPS can tell us when things change. Its D-Bus notifier reports printer and server events on the system bus, and the default printer is named in lpoptions files, both the user's ~/.cups/lpoptions and /etc/cups/lpoptions. So I will move the cache into its own object, QSMPrinterPaperCache. It is built around a source function, can drop its answer on demand, and keeps answers only while "keeping" is switched on. A new followPrinterChanges() subscribes to CUPS from the global thread pool, because subscribing is a scheduler round trip and should not block the main thread. It then returns to the application's thread through a queued invokeMethod. A QPointer guards against the application having been destroyed in the meantime. Once back on the main thread, it creates a QSMPrinterChangeNotices object that watches the system bus and both lpoptions files, and ties the QSMCupsSubscription to that object. Each change notice drops the cache. If the subscription lapses, the notices are deleted, and their destruction switches keeping off. I prefer this to simply shortening or lengthening the timer: a timer always trades staleness against load, while notices remove stale answers without adding polling.

The fallbacks matter more than the normal path. A subscription id of zero or less means there is no scheduler or no notifier. If there is no system bus, the notices cannot listen, so I delete them, and the subscription goes with them since it is their child. In every one of these cases keeping stays off, so each lookup asks CUPS. That is more expensive than the old two-second window, but it is always correct, and it logs a debug line under a new logging category. Keeping is only switched on at the very end, after everything is connected, so a failure part-way never leaves a cache that nothing will ever clear. When the application quits, the subscription object is destroyed with it and should cancel itself. I still need to check that QSMCupsSubscription actually does this.

Because every lookup may now hit CUPS, the callers have to ask once per count. printerPapers() therefore becomes public and returns a QSMPrinterPapers value, which moves to the header and gains equality. currentPaperObject gains an overload that takes that value. The page-geometry setup looks up the papers once and passes the same value both to the paper lookup and to the default-paper fallback. The old paperObjectForPaperName path asked the print system again while restoring the default paper. It now searches the list it was given.

setPrinterPapersSource lets tests inject a source, and passing an empty function restores readPrinterPapers. The header comment that promised the two-second lifetime has to be rewritten to describe the new behaviour.

The test should pin down that a whole count makes exactly one lookup. It installs a counting source and measures texts of 3 and 4000 paragraphs with a stored paper that the printer offers, and a text of 4000 paragraphs with a paper it does not offer, so that the restore-default path runs too. In every case the lookup count must equal 1, and the line count must be at least the number of paragraphs. Without keeping switched on, any second lookup in the count path would show up in that counter.